Filling an antialiased, unoutlined polygon with a colour is written out by hand in several places: the backdrop band painting, a benchmark and a raster comparison test. Each one checks for a direct raster target and otherwise falls back to the painter. The copies can drift apart. One shared way to do this fill is wanted, alongside the existing rectangle fill.

The header already has fillRectFast. Given an optional RasterTarget, it fills directly into the image or falls back to the painter. Polygons get no such help, so BackdropPrimitive::paint, the benchmark and the comparison test each repeat the same branch. The copies already differ. The backdrop version only sets the brush and relies on the pen having been cleared earlier. The other two set Qt::NoPen themselves. I'll add a polygon fill next to fillRectFast. It calls target->fillPolygon when there is a target. Otherwise it sets NoPen and the colour as the brush, then draws the polygon. That way it doesn't depend on the caller's pen state. The header comment should now say it covers polygons too, and it needs QPolygonF.

Antialiasing stays the caller's job, since each call site already sets the render hint. In RasterTarget, both strokePieces and fillPolygon work out the union of the clip rectangles and test chunks against them. I'll compute that bounds once in the constructor and share a touchesClip helper. The comparison test should still check that the direct and engine paths agree under partial clips.